Writing an h5sam file can fail late, or leave a broken file behind. The shared HDF5 helpers leave attributes and datasets open until their objects go out of scope. Writers need every object closed explicitly, in order, before the file is closed and committed, so that a failure shows up while the write is still in progress.

Right now write_string_attribute, write_string_dataset and write_vector_dataset create an H5::Attribute or H5::DataSet, write into it, and return. The handle is released only by its destructor. That works, but any error that happens while flushing on close is lost inside a destructor instead of being thrown. It also means an object is never closed explicitly before the caller calls file.close(). The h5sam writer is moving to a scheme where everything is closed first, then the file is closed, then the replacement is committed, so these helpers have to follow the same rule.

The smallest fix is to call close() on the attribute or dataset just before each helper returns. I'm not adding a wrapper type or relying on scope. In write_string_dataset the close has to come after the branch that may write the bytes, so that an empty dataset is still closed. write_vector_dataset needs the same care when values is empty.

I'll add a test that writes a file that includes starts and empty vectors, reopens it, and reads back the contents.